Each script-facing object, the ULO logger among them, carries its own hand-written CEF V8 handler and repeats the member lookup and argument checking. The logger's header should move to the shared binding approach now used by the other bridge objects, so its members are declared once and checked uniformly.

Today ULOLoggerObject declares a private nested Handler class, befriends it, and holds a CefRefPtr<CefV8Handler> handler_. The other objects (NetworkObject, the app object, the window object) are moving away from per-class Handler and Accessor types and from member tables to a templated ScriptBinder plus a private Members struct. The logger keeps the old pattern, so I bring its header in line. I forward-declare template ScriptBinder in nimbral and swap Handler and the friend line for a private struct Members. I replace handler_ with a std::shared_ptr<ScriptBinder<ULOLoggerObject>> binder_. Members, being nested, can reach the private writer_ and style_ without a friend.

The header needs std::shared_ptr. I have to check that memory is already included, since unique_ptr is in use. The .cpp needs the real rewrite: include the binding header, define Members, build binder_ in the constructor, and use the binder when creating the script object. Tests should pin down that every logger member resolves and that wrong-count or wrong-type calls raise the same exceptions as before. They should also check that ResetForTesting still swaps the writer root.